The employee event list grows by about half a million rows a year, and the query behind it is still read as one whole result. Opening or searching the list gets slower every year. Sorting is the worst case when the column is the employee name or the event type name. Both are computed through joins, so the server cannot use an index for them and has to sort every matching row. The list should be counted and read a page at a time. Sorting by those two columns must stay correct and must not require a full sort of a large result.

Today EmployeeEventZQ is set up in the THorloDM constructor as a read-only query over employeeevent, joined to employeeeventtype. Nothing limits how much of it is fetched. The search screen probably swaps in its own statement and condition, and the grid then reads the whole result. Ordering by employeename or eventtypename sorts on an expression: a CONCAT over employee or horloguest names chosen by whether employeeid is positive, or over the type name. No index covers such an expression, so a sort on either one costs a full filesort of everything that matches.

The first step is to turn on fetch-on-demand with a page of 200 rows, so the query is counted and read in pages. That alone does not help the computed sorts, because the first page still needs the whole ordered result. The query class probably offers a hook for this, OnSplitOrder. It lets the owner break an ordering into parts. Each part is its own statement with a row count, and the parts can be read in sequence. The split has to be done here and not in the generic query code, because only this module knows which employeeevent columns decide each computed name: employeeid and horloguestid for the employee, employeeeventtypeid for the type.

The plan is to group the matching events by those columns and count each group, which an index on the columns can serve. The few distinct groups are then joined to their name tables and ordered by the computed value in the requested direction. The columns themselves act as a tiebreaker, so equal names still come out in a stable order. If the total is at most WholeSortRows, a single part with the unchanged statement is enough. Otherwise I build runs of whole groups until each run reaches PageSize. Each run becomes a part whose condition matches its groups with <=>, so that NULL ids still match, and is AND-ed with the search condition. ChangeSQLCondition writes it into the statement. A page then spans at most one or two statements. The flag on a part is set when the run holds a single group, probably so that no further sort on the lead field is needed inside it.

This only works if the grouped count uses the same condition the search used. So the search has to hand both its SQL and its condition to the module through a new setter. The split applies only when the query's SQL still equals that stored statement and there are no parameters. Anything else, including a missing connection or a lead field that is not one of the two, returns false and falls back to the ordinary sort.

Several pieces still need to be added elsewhere. The header needs the members for the stored statement and condition, the setter, the split method and WholeSortRows. The search code needs to call the setter each time it builds a statement. I also need to check the query class for the TPart layout, SetFetchOnDemand and PageSize. The id values are written into the SQL through the connection's Literal, so quoting depends on that function.

A test should check three things. With a small result, one part covers all rows. With a large one, the parts' counts sum to the total, every group lands in exactly one part, the order follows the name in both directions, and guest rows, where employeeid is not positive, sort by the guest name. If the search statement changes and the setter is not called, the split must be refused.